In the ABO export dialog, the captions on the save button, the attach-comments checkbox and the cancel button can be cut off. This happens when Tahoma is missing and the fallback font draws wider text. Every caption should show in full, and the form's layout should stay as designed.

The constructor of TExportABO places Tl_Ulozit, ChB_PripojovatKomentare and Tl_Storno at the fixed positions and sizes taken from the form design. Those sizes were chosen for Tahoma. On a system that substitutes a wider font, the text no longer fits the stored width, so the caption gets clipped. I don't want to rebuild the form with a layout manager. That would move everything away from the designed geometry. Instead, before the outer QVBoxLayout is built, I grow each of the three widgets to at least its sizeHint in both width and height. Using qMax means a widget only ever gets larger, so where the design size is already big enough nothing changes. One edge case still needs a look: a widget grown wider could overlap a neighbour, so I should check the spacing between the two buttons.

Clipping is hard to assert with numbers, so a test should save a picture of the dialog for checking by eye. It should turn the comments option on so the checkbox is present, and it should skip unless the VELORIN_SHOTS folder is set.